The contact list tests have grown into many small cases that each open the window, repeat the same checks at length, and still leave gaps. Sorting by every column is checked only in the details view. Outside it, a rebuilt list is checked for a single column in large icons and a single column in the split view. I want the suite shorter and easier to read, with every sort command exercised in the details, large icons and split views. The ordering checks should be shared rather than copied, and every behaviour now covered should stay pinned down.

Right now the fixture's ExpectRowsBoundToSlots only confirms that each model cell shows the SortKey of the matching contactTable row. Whether the rows are actually in order is checked by a separate loop inside the sorting test, and only in the details view. SortingOutsideDetailsRebuildsTheList sorts once by one column in large icons. SortingInTheSplitViewKeepsTheStripNarrow sorts once by email in the split view. So nothing confirms that every column sorts correctly once the list has been rebuilt, or that the current card stays selected in the split view after a sort. Meanwhile several tests repeat ASSERT_NE on listWindow, spell out the column headings through a vector of pairs, and check one property per line.

I'll have the helper take the sort column and check, for every row after the first, that CompareFolded of the previous row's key against this row's key is at most zero. Every caller then gets binding and ordering together. With that in place, one test can loop over kDetailsCommand, kLargeIconsCommand and kSplitViewCommand. Inside it runs the four sort commands, ending on name so the next view starts from the default.

After each sort the loop needs these checks:
- FinishRebuild runs, the new command is ticked, and a neighbour is not: home phone when sorting by name, name otherwise.
- sortCommand matches and the rows are bound and ordered.
- The path of currentRow still names the card that was current, and it is the selected row.
- listWindow is a new object exactly when the view is not details.
- In details the header's sort indicator follows the column.
- In the split view the list keeps its 180-wide strip.

The old byte-order email test listed seven expected addresses. The ordering check already covers most of that, so I'll keep only the case that matters: rows 3 and 4 must be b-jones before b.jones when sorting by email. The Escape key check moves to the end, where the split view list has been rebuilt, to show that keys are attached to it.

I'd rather merge than parameterise with TEST_P. The views share one window and one current card, and it is worth walking through them in sequence, because each view change has to leave the sort intact. The cost is that failures are harder to pinpoint, so SCOPED_TRACE encodes view times 1000 plus the sort id.

The other tests fold together in the same way. The name-sorting facts go into the first test: row 0 is "_underscore" and row 2 is "bob jones". That shows "_" comes before every folded letter. Row 17 has to start with a byte of 0x80 or above, which shows that Chinese names come after the letters. The header check becomes a single string of each name followed by its width, so one mismatch shows the whole layout.

The view-command test and the split-view test become one. The click tests and the double-click test become another, with a Click helper in the fixture and the below-the-last-row point computed inline. The order of events there matters. A click on row 3 then a click on empty space must leave row 3 current, focused and selected. A double click on empty space sends exactly one kEditContactCommand and leaves row 3 current. After switching to the split view, a click on row 5 shows that contact. A double click on row 4 then sends edit again with row 4 current, because its first click selects the row.

Two edge cases need care. Dropping ASSERT_NE on listWindow means a missing list crashes rather than fails. OpenWindow probably guarantees a list, including for an empty table, but that is worth confirming. The empty-table test still has to show that sorting by email, the split view, Down and End leave currentRow at -1 while a viewer still opens. Some files that support these tests are being tidied alongside, so the shared sandbox and card helpers the fixture uses still need a look to make sure they build.